In the set-value dialog for a word (register) channel, any integer the user types is accepted. A value wider than one register is silently cut to its low 16 bits, so "65536" writes 0 and other out-of-range numbers reach the physical output as some unrelated value. A word entry should be accepted only if it fits a register, read as either signed (down to -32768) or unsigned (up to 65535). Anything else should be refused like other invalid text: shown in red, and OK should report the usual invalid-value message and keep the dialog open.

Today TformSetValRules::Parse handles a word channel by taking whatever StrToIntSyntax returns and masking it with 0xFFFF. That makes "-1" become 65535, which is intended. It also makes "65536" become 0, and "99999" or "$10000" wrap to arbitrary numbers. The operator sees no warning, and the wrapped value goes straight to the output. The header comment even describes the rule as "the low 16 bits of an integer", so the truncation is deliberate. It is the wrong rule for something that drives hardware.

I will bound the parsed value to the range -32768 through 65535 inclusive and return nullopt outside it. The two's-complement mask stays for the negative part, so "-32768" gives 32768 and "-1" gives 65535. I considered allowing only the unsigned range, but users already type negative values and the existing "-1" case expects 65535. Keeping one range that covers both signed and unsigned readings is the least surprising choice. Because the refusal goes through the same nullopt path, the dialog's red text and its invalid-value message on OK should follow without changes to the form, though that path is worth a quick look. I also need to update the header comment.

In the rules table test, I need to pin both edges and one step past each: 65535 and -32768 accepted, 65536 and -32769 refused. I will also cover a large decimal ("99999") and a hex value one past the top ("$10000"), and replace the old "65536 → 0" expectation. In the form test, typing "99999" and "65536" must turn the text red, and OK must leave the form visible. Each of those refusals adds one more message, so the expected message list grows to three identical entries.